In a table stored in a code page other than 866, for example UTF-8 or Shift-JIS, the cell editor refuses to change any text that is not ASCII. It rings the bell and says "Only ASCII text can be edited in a table in code page … yet." This means users cannot type, delete or fix accented or CJK letters in such tables at all. Cells in those tables should be editable by whole characters of the table's own page. A character the page cannot hold should be refused with an explanation, and no value should ever end up with half a character or a letter from the wrong page.

Right now `open_editor` gives the field only a `shown_as` function for tables in another code page, so the editor can display the bytes as that page's characters. Editing still works as if every byte were one code page 866 character. To stop that from corrupting values, `unicode_text_may_change` sits inside `offer_cell_key`, in front of its key handling. Any key that would change the text is refused with an error box unless both the typed character and the current field text are ASCII. For Ctrl-V the clipboard must be ASCII too. The guard is honest, but it makes non-ASCII text in these tables impossible to edit.

The cause is that the line editor has no idea how long a character is or how to turn a typed UTF-8 character into the page's bytes. So the cell editor should hand it a full description of the page's characters instead of a display function. That description covers showing the bytes, finding a character's length at a position, converting UTF-8 to the page's bytes, and reporting a character the page cannot hold. The line editor tests already build a `FieldCharacters` with `shown_as`, `length`, `from_utf8` and `refused`. I'll put the table-specific construction into `table_characters(table, kErrorHelp)`, so the cell editor and any other caller build it the same way. The refusal message can then come from there, using the help topic I pass in. Once the editor steps over whole characters, the ASCII gate is not needed, so `unicode_text_may_change` and `is_ascii` can both go.

Several edge cases have to hold. A wide character whose bytes do not all fit in the field is refused whole, with a bell. The cursor, Backspace, Del and overwrite mode never split a character. A character the page cannot hold, such as one Shift-JIS lacks, goes to `refused`. The clipboard has to carry text in UTF-8 when it comes from such a page. That is why the block copy and paste commands now track a `utf8` flag, and why `typed_text_for_table` accepts remembered UTF-8 text.

Tests should pin down editing by whole characters for both UTF-8 and Shift-JIS. That means a character that does not fit is refused with one bell, deletion removes the full character, and the cursor position lands after the character's whole byte length. Typing over a character in overwrite mode replaces all of it. Copying sets `g_text_clipboard.utf8`.